When the medium-backup test fixture's final checks fail, the output says only that two string lists differ, or that a list is not empty. A maintainer has to rerun the test and dig to find out which files ended up on the medium or were left in the local zip folder. The failures should name those files. The constructor's setup check should also be easier to read.

At the end of its verification, MediumStation compares `others` to `alsoOnMedium` with a bare EXPECT_EQ. Then it checks that `Files(station.path("local/ZipFiles"))` equals an empty QStringList. When either check fails, gtest prints QStringList values, which probably render poorly or not at all, so the report does not say which file names are wrong. I'll add a streamed message that joins `others` with spaces. For the zip folder, I'll keep the listing in a local `left`, assert `left.isEmpty()`, and stream the joined names. That is clearer than comparing to an empty list and relies on no printer for QStringList. The row checks in between stay as they are.

The constructor wraps EXPECT_TRUE under an `if (medium.mounted())` that spreads over three lines. I'll flip it to an early return when the medium is not mounted and call `replaceInSetup` on one line. While doing that I'll drop the redundant parentheses around `station.path("backup/")`. The behaviour is unchanged: the setup path is rewritten only when the medium is mounted. Nothing else should need to change. The check is simple: a failing case should now print the offending file names.